When no sound device is present at all, the window still says only that the preview device is missing. That is wrong, because then nothing can be heard at all. When a device disappears during playback, such as a headset being unplugged, the DJ gets no message. Both cases should be reported clearly. The window should also no longer offer a maximize button, since its height is fixed.

Right now Window1::Open installs an unavailable-route handler that always shows one hard-coded sentence: the preview sound device is missing and the preview is silent. It ignores the route id, and it ignores whether the default output exists. With no audio server at all the DJ gets a misleading message. Nothing at all reacts when a device goes away mid-session. I'll move the wording into engine functions: unavailableRouteText picks its text by media::routeAvailable(0), and lostDeviceText names the missing device. That keeps the window code to one line per handler, and the texts can be tested without a window. The new media::setDeviceLostHandler passes the device name, and I'll show it in msg the same way. Both handlers have to check Window1::existing(), since they can fire when no window is left.

The window's content limits already pin the height to 180, so maximizing makes no sense. I'll turn the maximize button off in Layout. The tests should check that with no server, the default route, id 0, is reported and playback still keeps time.